Startup is slower than it needs to be. The database's quick integrity check runs inside the start-up sequence, after the window and its page have loaded, so the user waits on it. The daily backup copy also blocks the integrity step. The check should begin as soon as this process owns the data folder, and overlap with window creation. Its result should be reused when the file has not changed since, and the check should run again when it has.

Right now `run` claims the data folder lock. It then builds the config and host and hands `default_startup_sequence(real_environment())` to `setup_app`. The integrity step runs `check_integrity` on the opened database, so the quick check waits until the sequence reaches that step. Only the process that holds the data folder lock may touch the database. So the right point to start an early check is just after `claim_data_folder` succeeds, on the path built from `*data_dir / kDatabaseFileName`. That is why `db/database.h` needs to be included here.

I create the early check object before the `if`, so it exists even when no data dir resolves. Startup then sees a check that was never started and probably checks alone. I pass it into the sequence through `StartupEnvironment::early_check`, which means building the environment first instead of calling `real_environment()` inline. The database step waits for the early check's connection to close before it may restore from the daily copy. Tests should pin two cases. When the file is unchanged, the early result is used and not checked again. When the file is written after the check, it is checked again and the log line says so.